Loading gradient-coefficient sets has two problems. A coefficient path that names a huge file, a device such as /dev/zero, or a pipe that never ends makes the loader read until memory runs out, though real coefficient files are only a few kB. Separately, a non-finite scale, a coefficient that overflows when scaled, or a set whose field overflows on a grid is accepted without complaint. It then yields NaN or infinite displacements that blank every warped image and turn every signal under it into NaN. Both cases should be refused up front with a clear InvalidInput message.

Today read_file opens the path and appends 64 KiB chunks to a string until fread returns nothing. There is no ceiling on how much it reads, so a multi-gigabyte file, /dev/zero, or a pipe whose writer never stops keeps the loop going until memory runs out. GradCoef::scaled copies the set and multiplies every coefficient by s with no check. GnlField::on_grid writes displacement and Jacobian floats per voxel and only guards the modulation factor with fmax. So a huge coefficient or scale, or a tiny R0, quietly produces inf or NaN everywhere downstream.

For the file I cap the read at a fixed size of 1 MiB, well above any real coefficient file. Checking the size before or after the loop would not work. A stat size tells nothing about a pipe or a device, and checking afterwards is too late. So the limit goes into the loop. Each fread asks for at most enough to reach one byte past the limit, and the loop stops once the text exceeds it. That extra byte tells "exactly at the limit" apart from "larger". A file of exactly 1 MiB is still accepted. After the ferror check, an oversized text returns an error naming the limit, before the UTF-8 validation. The header comment for from_spec should mention the 1 MiB bound. Probably the Python binding should also release the GIL around from_spec, since reading a pipe can block.

In scaled I reject a non-finite s outright. I then check each product coef * s, because finite inputs can still overflow. The loop stops at the first bad term, and the message gives the term's 1-based index and both factors, so the user can find it in their file. I throw InvalidInput after the loop rather than returning a partly scaled set.

In on_grid the check goes right after the per-voxel floats are written. That point catches overflow in the double-to-float narrowing as well, not only in the double math. I check all three displacement components and all nine Jacobian entries. On failure the message names the voxel indices i, j, k. The existing fmax handling of a NaN determinant stays as it is, because a diverged inverse is a separate, tolerated case. The header note for on_grid needs updating to list this new failure.

Tests should cover these cases. A file of exactly the limit must not be refused for size, and one byte more must be refused with the size message. Reading /dev/zero or a FIFO must terminate with that error. scaled must throw for inf and NaN scales and for a finite scale that overflows a large coefficient, and must still work for ordinary scales. on_grid must throw for a set with an enormous coefficient, while the presets still evaluate cleanly.